Every chunk a secure channel signs or checks goes through the one-shot HMAC-SHA256 helper. Under OpenSSL 3 that helper looks up the HMAC algorithm and sets up a fresh context on every call, even though a channel uses one signing key for its whole life. On a busy channel this is repeated work on the hot path for every chunk. The wish is for per-chunk signing and verification to reuse the setup done for the channel's key. The signatures produced and accepted must stay byte-for-byte the same.

Today SymmetricCodec holds the signing key as plain bytes in signing_key_. Both seal and open call crypto::hmac_sha256 with that key for each chunk. Under OpenSSL 3 that one-shot call looks the algorithm up again and keys a new context every time, which is wasted work because the key never changes for a given codec. I want a small keyed object, HmacSha256, that does the lookup and the keying once and then only computes per chunk. The codec will hold this object in place of the key bytes. It is built from keys.signing in the constructor, and seal and open call compute on it.

I keep the fetched EVP_MAC in a function-local static so the fetch happens once per process. Fetched algorithms can be shared between threads, and the static initialisation runs only once. Each object owns its own EVP_MAC_CTX, keyed through EVP_MAC_init with the digest parameter set to SHA256, and I hide the context behind a pimpl so the header needs no OpenSSL include. Move operations must be defaulted out of line where Impl is complete, because the codec has to stay movable. The subtle part is reuse: calling EVP_MAC_init again with a null key and no parameters resets the context to its keyed state. Without that, a second chunk would be hashed on top of the first. I also treat any output length other than 32 as a failure, not only a non-1 return code.

The test should key the object with the RFC 4231 "Hi There" key and compute the same message twice, expecting the published tag both times. That pins down both correctness and the reset between chunks. The existing one-shot function stays for other callers.